The field-button test that presses each button edit's button cannot run unattended now that pressing the currency field's button opens a calculator dialog. That dialog waits for the user and stalls the test. The test should get past it and still check the other buttons' behaviour.

The test builds each field edit from a list of cases: currency, mail, web address, attachment and so on. It presses each one's button and checks the hint and what happens to the text. Mail and web presses are already caught by URL handlers that the test sets through QDesktopServices and removes at the end. The currency button now opens a calculator as its own modal QDialog. Nothing answers it in a test, so the run would hang there. The project already has platform::SetDialogHook, which lets a test decide a dialog's outcome. I install a hook that returns QDialog::Rejected at once, so the calculator is left as if cancelled.

I set the hook just before the case loop, where the URL handlers are in place, and clear it with nullptr next to their unset at the end. That way the hook cannot leak into later tests such as the filter-edit ones. Rejecting probably leaves the currency text unchanged, so the expectations for that case likely still hold, though I should check them. The hook answers every dialog the same way, but only this case opens one.